On the touch version of the remotes list, the saved default computer never opens by itself when it first answers, as it does on the table-based list. The touch list also shows only the computers. The fixed rows are missing: add a computer, setup instructions, can't see my computer, skins, settings and help. So touch users get a different, poorer first screen. The touch list should show the same rows, in the same sections, as the other list. Choosing a row should do the same thing in and out of edit mode, and the saved default should open as it answers while the list shows.

Today TouchRemotes hands its list property the RemotesModel itself, so QML sees only remotes. `open(row)` takes a row of that model and calls `choose`. The sections and fixed rows, and the choice of which rows exist, live only in RemotesViewController::initialiseStructure. That function builds a TableStructure by hand: a saved section with an add row; a found section titled by the discovery status, with a setup row only while haveSetupSuccesfully is unset and then the can't-see row; and a "More" section. The default-remote behaviour also lives only there, as a bare `m_dontShowDefaultAutomatically` flag that is set when the view disappears.

Copying that structure into QML, or into TouchRemotes, would leave two lists drifting apart. So I move the rows into a shared RemotesListModel, built from the AppContext, the RemotesModel and the RemotesDiscovery. The table controller keeps its Row enum but aliases RemotesListModel's ids, and it takes its structure from `m_rows->structure()`. TouchRemotes exposes that model as `list` and gains `chooseRow(row, editing)`. It reads RowIdRole, asks `pick` what the row means, and then calls `open` or `edit` with `remoteRowOf(rowId)`, or does nothing when the model reports Done or Nothing. `open(int)` stays, now documented as a RemotesModel row. QML needs `openSetup` and `openHelp` next to `openSettings`, probably for the list's bar; whether anything in QML reaches them still needs a look.

The default opening moves into a small DefaultRemoteOpening that both screens hold. The list showing or not is fed from `setProbing` on touch, and from viewDidAppear/viewDidDisappear on the table. On RemotesModel::answeredAsVlc, TouchRemotes asks `opensByItself(remote, row < savedCount())` and chooses the remote. It skips the remote awaited by `m_passwordPrompt`, because that one opens through its prompt and must not open twice. `connectTo` calls `end()`, since a computer the user picked must not be overridden by the default.

Edge cases. A setup that succeeds while another screen shows must remove the setup row, so both `setProbing(true)` and `initialiseStructure` call `m_rows->refresh()`. An index that is out of range in `chooseRow` must be ignored. A found remote answering must not count as the default; that is why the saved test is passed. The table's `dontShowDefaultAutomatically()` now reads `isOver()`. Whether that matches the old flag exactly, given that the old flag was set on any disappearance, needs checking in DefaultRemoteOpening's semantics.

Tests should pin the touch list's sections and row ids against the table's. They should check that the setup row goes once haveSetupSuccesfully is set and the list is probed again, and that `chooseRow` maps saved and found rows to open or edit by editing state. They should also check that the saved default opens on its first answer only while probing, not after `connectTo`, and not for the password-prompted remote.